The monthly planning selection leaves out work lines it should include. If a line's planned start date is stored with a time of day and falls on the last day of the month, the line is missing from that month. Orders are also judged closed whenever their close-date field holds any text at all, even text that is not a date, while other places read dates more strictly. The month's lines should cover every open line whose planned span touches the month. An order should count as closed only when its close field holds a real date, by the same rule used for every stored date.

Right now `selectLines` filters in SQL by comparing the stored planned dates `zdl4` and `zdl5` as text against the ISO strings of the month's first and last day, with inclusive bounds. It then parses each row with a local `isoDate` helper. That helper takes the first ten characters as yyyy-MM-dd and ignores whatever follows. So the reader accepts "2024-03-31 08:00" as the 31st, but the SQL bound `zdl4 <= '2024-03-31'` rejects it, because the longer string sorts after the shorter one. A line that starts on the month's last day with a time attached fails all three overlap clauses and is never read.

The fix for the bound is to compare against the day after the month with a strict `<`, and to use `>=` against that same day in the run-past-both-ends clause. Any text beginning with a day inside the month then sorts below the next month's first day, and a date on the next month's first day stays outside. Building that string with `monthLast.addDays(1)` keeps the six bind values in the same order as before. Only the value changes.

The open-order test has the same mismatch. `zmm.zmm6 IS NULL OR zmm.zmm6 = ''` treats any non-empty text as a closing date. I want a single shared definition of what it means for a stored field to hold a date, one for reading and one for asking "holds none" in SQL. I will replace `isoDate` with `StoredDate::read` and express the closing test with `StoredDate::holdsNone` on `zmm.zmm6`. I still need to look at the shared code and confirm that `read` handles a null value and a trailing time the way `isoDate` did, including returning an invalid date for a nonexistent day. I also need to confirm that `holdsNone` evaluates to true when the left join finds no `zmm` row, so orders without a header row are still counted as open.

I could also push the "both planned dates are real dates" check into SQL with `holdsNone`'s counterpart. That would add another pattern test per row on both columns and roughly double the cost of the selection. The loop already skips rows whose start or end does not parse, so I will drop the `IS NOT NULL` guards and let the read step decide. A null `zdl4` or `zdl5` makes its comparisons null, so that clause simply does not match. Such a row can still come through another clause and is then dropped by the validity check. I will put a comment above the query explaining this, so nobody adds the check back.

Edge cases. A start or end exactly on the first of the month should be included. A start on the first of the next month should not be. A line spanning several months around this one is caught by the third clause, now `zdl5 >= after`. A date with a time on the last day of the previous month sorts below the first and stays out. Because `isoDate` disappears from this file, I should check whether anything else here still calls it.

Tests should pin down several cases. A line starting on the last day with a time of day must appear. A line starting on the next month's first day must not appear. An order whose `zmm6` holds non-date text must count as open, and one holding a real date must count as closed. A line with an unparseable or null planned date must be skipped. Filtering by `processCode` should be checked alongside the new bindings, since its parameter comes last.